Opening or reading a damaged Access database can take the whole application down. Today libmdb runs inside our own process. A corrupt file can make it crash, loop forever, allocate without limit, or write to stdout. Stderr is muted, but only with a process-wide file-descriptor swap, and stdout is not covered at all. What we want is this: whatever a bad file does, the user gets an ordinary "file is damaged" database error, and the program keeps running with its output clean. Opening a file and reading tables must behave as they do now for good files, including the existing error messages.

At present MdbFile's constructor calls mdb_open and mdb_read_catalog directly, and MdbFile::Impl keeps the MdbHandle plus a vector of MdbCatalogEntry pointers for later ReadTable calls. Every libmdb call is wrapped in QuietStderr. That class holds a static mutex and depth counter, dups fd 2 away to /dev/null, and restores it afterwards. This hides libmdb's chatter on stderr. It does nothing for stdout, and nothing for a segfault, an infinite loop or runaway allocation inside libmdb on a crafted or truncated file. Any of those takes the host process with it. The fd swap is also process-global, so unrelated threads lose their stderr for as long as a read runs.

The root problem is running untrusted-file parsing in our own address space. A signal handler or setjmp cannot make libmdb's state reliable again after it faults, and it does not help with hangs. So I fork a child for each operation. The child points fds 1 and 2 at /dev/null and sets RLIMIT_CPU to 300 seconds. It also sets RLIMIT_AS to 1 GiB, except under AddressSanitizer, which reserves far more address space than that. The child then does the libmdb work and streams the result back over a pipe. The parent polls with a 120-second timeout and SIGKILLs on silence. The parent treats a timeout, an abnormal exit, a nonzero status or empty output as the caller-supplied "damaged" message. A generic wrapper, Isolated, taking the damaged text and a lambda, serves both the constructor and ReadTable. A PW_DATABASE_LOUD build switch runs the work in-process for debugging one input.

Because the handle cannot outlive the child, I can no longer cache MdbHandle or catalog entries. Impl shrinks to the path, header and table names. I move the existing value-formatting code (Text, Value and friends) into a Session struct that lives only in the child. Session opens the file, lists user tables with the same hidden-name filter, and dumps a table by name. ReadTable reopens the file each time. That costs something, but it is the price of isolation. I keep the "no such table" check in the parent against the cached names, so that message stays unchanged. Session::DumpTable repeats the check in case the catalog differs on reopen.

The wire format is simple: 4-byte numbers via the existing Put32/Get32, length-prefixed strings, a leading 'O' or 'E' tag, and a 1/0 byte before each row with a 0 terminator. A DatabaseError thrown in the child, such as the corrupt-catalog message, has to keep its exact text. The child clears its buffer, writes 'E' plus what(), and the parent rethrows that. There is one catch: Sink flushes once its buffer reaches 64 KiB. If an exception hits after a flush, the 'O' output has already gone out. The error is then lost, and the parent sees truncated 'O' data and probably reports the generic damaged message. That is acceptable. Every Source read in the parent is bounds-checked, and any shortfall becomes the damaged error.

Other details: I flush stdout and stderr before fork so buffered output is not duplicated. The pipe is O_CLOEXEC. The child ends with _exit so it never runs the parent's atexit handlers or static destructors. waitpid retries on EINTR. The child's Session destructor still calls mdb_close. The includes change to poll, signal, sys/resource, sys/wait and algorithm, and mutex is no longer needed.

Tests should confirm that a normal file yields the same table names, columns and rows as before, including rows larger than 64 KiB. A truncated or garbage file should produce the damaged-open message rather than a crash. An unknown table name should keep the "no such table" text. A password-protected file should still be rejected before any fork. Ideally a test also asserts that nothing reaches the test's stdout or stderr while reading a corrupt file.